The block tests write pointer declarations as "const char *word", with the asterisk next to the name, while the wanted house style binds it to the type ("const char* word"). The file should read consistently, and formatter checks should stop flagging it, with no change in behaviour.

In the WorkOffsets test, two declarations put the asterisk next to the variable name: the word member of the local Case struct, and the loop variable bad that walks over the rejected coordinate words "G60", "9", "G59.4", "G53", "-1" and "G". The rest of the test body reads fine. This is only a layout mismatch with the pointer-alignment style the project probably enforces through its formatter configuration. Nothing about types or logic is wrong.

The fix is to move the asterisk onto the type in both places and leave everything else alone. I won't reflow the surrounding initializer lists or touch the expectations, such as Messages() equalling V(6, kOutOfRange) or the work_offset checks, so the tests keep asserting exactly what they did. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions, unchanged, are the check that behaviour stays the same.